Edge labels on the routed plan are sometimes placed hard against another edge's line, so a label sitting between two lines looks as if it belongs to either. The placer also tries narrower wrappings too early, so it breaks a word across lines even when the label would fit intact in a spot clear of other lines. I want labels placed where their ends touch no other edge's line whenever possible, and with whole words kept together, before falling back to a crowded spot or a broken word. This matters because ambiguous labels make the diagram misleading.

Today `Placer::place` wraps the label to a width, calls `try_place` with that block, and if no candidate spot fits, it wraps narrower at `kNarrowWrap`, 6 and 4 and tries each in turn. `fits` checks only that the block's cells are free and that no label cell sits just left or right of each line. It never looks at route lines next to the block. So the first candidate that is free of other labels wins, even if its left or right end touches some other edge's line. And as soon as the wide block fails anywhere, a narrow block that may split a word is accepted at the first free spot.

The fix I want is a two-pass search. In the first pass a block must also keep its ends clear of foreign lines. In the second pass the old rule applies. To tell "foreign" from "own", I keep a set of the cells of the route that owns the label. I fill it at the start of `place` by walking `for_each_route_cell` over `plan.routes[owner]` and storing `row * width + col`. For `LabelRole::NodeExternal` labels there is no route, so the set stays empty. A helper then tests a cell for `PlanCell::kLines` and checks that the cell is not in that set. I add a `clear` flag to `fits` and `try_place` and check the columns at `left - 1` and `right + 1`, guarded by `left > 0` and `right + 1 < cells.width()`. A label touching its own line is still fine, and that is the common placement.

I also want to change the order of attempts. I build the list of distinct blocks up front: the wide wrap plus each narrower wrap whose lines differ from the previous one. The same stopping rules stay: stop when the width reaches `wide` or the length exceeds `kNarrowable`. With clear on, I try the first block, and then only narrower blocks whose lines, joined with spaces, equal the text, meaning no word was split. With clear off, I try every block as before. A clean spot with whole words thus beats a broken word or a spot next to another edge. I could have kept the sequential loop and simply called it twice. But the whole-words filter on the clean pass is the point of the change, so a vector is clearer. The joined-text test is a probable heuristic. If `wrap` collapses runs of spaces, a label with double spaces would fail it and skip the clean pass for narrow blocks, which is harmless.

The fallback to the shortened label keeps the old behaviour by passing `clear` false. The overflow placement below the canvas used to build a `PlacedLabel` by hand. I want it to go through `put` instead, so the label goes through the same path as the others, with `first` moved out of the vector. `put` indexes cells beyond the planned canvas there. I should check that it tolerates that, and I'll note in a comment that those cells belong to nobody else. Since `Placer` is built by aggregate initialization, `place_labels` has to list the new member explicitly, along with `overflow_row`.

One subtle point: `own` holds row-major indices using `cells.width()`. That width must not change during placement. Route cells should all lie inside the canvas, or they would be out of range anyway.

Tests should cover four cases. First, a label whose first candidate spot touches another edge's vertical line but whose second spot is clear: the label should land on the clear one. Second, a label next to only its own line should still take the first spot. Third, a multi-word label where the wide block fits nowhere clear but a word-preserving narrow block does: it should keep whole words rather than split one. Fourth, a crowded case where nothing is clear: the old placement should still be reached.